A settings file that has been edited by hand or damaged can load into a record that does not survive the program's own save. A null character inside a command word or line is kept on load, but everything the program writes stops at a null byte, so the line it runs and writes back is shorter than the one it read. A command whose lines hold no usable text, or whose word is empty after conversion, can also end up in the list. Whatever a file holds, loading should either refuse it or give a record that saves and reads back unchanged.

Today ToAnsi converts every UTF-16 unit it is given into the ANSI string, including any null characters. A value such as "ab&#0;cd" therefore becomes a std::string that holds a null byte in the middle. The program's texts end at a null byte, and so does what a save writes, so that line is shown, run and written back as "ab". What was read and what is kept on disk then differ, and the next load gives yet another record. FirstChildValue also reports success even when the converted text is empty.

ReadCommandList has a related gap. It moves j past positions where CommandLineAt gives nothing, stops at the first commandline element, and inserts the entry from there. It never checks whether any of those lines yields text. A command whose lines all come back empty, because a first child is an element like <x/>, or a value starts with a null, can still go into the table. The word is converted after that check, and nothing stops a word that converts to "" (only a null, or nothing the code page holds) from being inserted.

I want the cut at the null to happen once, at the source, so I will make ToAnsi stop at the first null unit before it converts. Every caller then gets the same text a save would write. The other choices the code suggests are worse. Carrying embedded nulls through and teaching the save to write them would reach far into code that treats texts as C strings. Refusing the whole file over one null is too harsh for a hand-edited file that is otherwise fine. FirstChildValue will return whether the text is non-empty, so a line with no text counts as no line. Its other callers need a look, because an empty value now reports false.

In ReadCommandList the search for a starting point becomes a search for the first line for which FirstChildValue gives text. If there is none, the command is dropped, as a save would drop it. The word is converted next, and an empty word also drops the command before Insert. Since the first line's text is already in hand, I add it straight away and continue the loop from the next child. The Reserve estimate of (children - j + 1) / 2 stays as it is. The Insert-fails path is unchanged, and the command is still left out whole in that case.

The edge cases I care about are these. "&#0;gone" gives no line. "ab&#0;cd" gives "ab". A word "&#0;x" drops its command. A first commandline whose child is an element is skipped in favour of a later real line. A command that has only such lines, or only a null, disappears entirely.

EachCommandKeepsItsOwnLines should grow those exact cases, expecting {"nul", {"ab"}} and {"elem", {"real"}}, with the "&#0;x" and "no text" commands absent. I also want a broad test that damages a real saved file in seeded ways: cuts, copies, overwritten bytes, inserted markup, entities, invalid UTF-8, truncation and long runs of text. For each damaged file, the load must either return Unreadable with a non-empty reason and leave the caller's record untouched, or take a record that saves, reads back equal, and saves again to identical bytes. It must never return Missing. With 5000 seeds, it should also require more than 2000 refusals and more than 200 takes, so the damage stays neither too mild nor too wild.